When a block marks a dialog parameter non-tunable with an index outside the parameter count, nothing happens: the call is silently ignored. A real host would write past its attribute words, so this is a block bug. The emulated host should report it as an error on the block instead of hiding it, and still change no attribute word.

Today SetDialogParamTunable returns early in several cases: when tunable is true, when the structure has no dialogParamAttributes, and when index is negative or at least numDialogParams. The last case is a fault in the block, but the silent return treats it like a harmless no-op, so tests of block code never notice it. I keep the first two early returns as they are. A true tunable value and a missing attribute array remain quiet no-ops. Only the out-of-range index becomes a separate branch that calls SetErrorStatus with a message saying the dialog parameter does not exist, then returns before anything is written. I don't clamp the index or write a word anyway. Either choice would hide the error, or would mimic the memory corruption the emulator is meant to catch.

The test should cover both sides of the range, 2 with the count lowered to 2 and -1. It should check the error text and that the error status starts out empty. It also needs a word that really sits behind the count, at slot 2 with value 0x106, to prove that word stays unchanged. Clearing the error before each index keeps the two checks independent.